The Zirawen playfield animation's frame positions live in a rules-side table and get stamped onto the sprites at game start. The table data itself should carry each frame at its own place. Its first frame should also be painted into the picture, so the playfield looks right before the animation first runs.

Today ZirawenRules::start_of_game copies each sprite from g.VideoData.sprites.extra into animation_frames. It then overwrites x and y from AnimationFramePlaces. So the sprites in the table data have no meaningful places, and the rules code knows the layout. The table compiler is where positions belong. It can place each animation frame when it builds the extra sprite table, and it can paint frame 0 into the picture. Then start_of_game only needs a plain copy, bounded by both animation_frames.size() and extra.size() as it is now. I'm keeping AnimationFramePlaces, because a test should check against it. The test should check that each frame's x, y, width (bytes_per_row times 4) and rows match its place, and that every frame is complete. It should also check that frame 0 matches the picture pixel for pixel, and that other frames match the picture outside frame 0's box.

The compiler has to reject frames that are not on multiples of 4 points, frames that reach off the picture, and frames using non-decor colours. It also has to reject a lamp sprite that overlaps a frame, since the animation is drawn after the lamps and would hide it. A table with both animation frames and an explicit extra sprite table is ambiguous, so the compiler should treat it as an error. When animation frames are present, it should not build the extra table from s.extra.